When kitchen control is on, a table's order reaches the kitchen screen. After the kitchen marks it ready and the waiter adds another round to the same table, the screen shows every line the table ever ordered, not just the new round. The kitchen cannot tell what still has to be made. Each new batch of a table should appear on its own, and marking an order ready should take it off the screen. Counter orders should show whole, as they do today.

Today LerItensPedidosStatus selects every pedido_detalhe line of every order in the given status. A table's order is one long-lived pedido that gathers batches, each line stamped with an increasing value in comanda. When a new batch sends the order back to the kitchen, all the older lines come back with it. The ready button in Cozinha only calls MudarStatusPedido(m_pedido, 2, 4). Nothing records how far the kitchen has got. I want a "done up to" mark per table order. A table's order has no use for pedido.horario_entrega, so I can keep the mark there instead of adding a column. The listing then keeps only the lines with comanda at or above ifnull(horario_entrega, 0), and only when id_mesa is set. Orders with no table are unaffected.

The mark is max(comanda)+1 of the order's lines. I read that max with "lock in share mode" so a batch committed meanwhile is counted. I run it inside the same transaction as the status change, and only when the status really moved from Cozinha to Pronto. If I marked without that check, a stale pick could swallow a batch that was never cooked. The update also requires id_mesa > 0, so it does nothing for counter orders. This needs a new ServicoPedidos::pronto that wraps both steps in a retried transaction. Cozinha should call it and report a failure and the "already changed" case (alterados == 0) separately.

A test should cover both kitchen control on and off. With it on, the first batch should list all its lines and leave after ready. A second ready should change nothing. A second batch in the same second should list only its own line. A counter order should still show whole beside it.